After F10 is held and many screenshots are queued for PNG writing, the process keeps tens of megabytes of memory even once every shot is on disk. The heap holds on to freed pages between its blocks, so the footprint stays high long after the burst ends. Once the last queued shot is written, that memory should go back to the system. Callers such as tests also need a way to wait until all queued shots are written and that memory is returned, without stopping the writers.

Today ShotWriters has writer threads that take PendingShots, write them, and then either clear spare_ or keep a few pixel buffers for reuse (up to kSpareBuffers). After that they notify room_ and work_. Nothing hands freed memory back to the OS. So after a long F10 burst, where bytes_ and peak_ climbed high, the heap stays bloated. The only sync point is finishQueuedPngSaves, which calls finish() and probably shuts the writers down. There is no way to simply wait for the queue to drain.

I'll add a call to reclaimReleasedObjects from the runtime platform header. A writer makes it when it finishes and sees bytes_ == 0, waiting_ empty and busyPaths_ empty, meaning it was the last outstanding shot. Before that, the finished shot has to be reset to an empty PendingShot, or its pixels would still be alive during reclaim. Reclaiming is slow, so I drop the lock around it. While the lock is down, a returning_ counter records that a writer is still giving memory back. I would rather reclaim on the writer thread than after every shot or on the caller's thread. That keeps the cost off the hot path and only pays it when things go idle. If a new shot comes in during reclaim, that's fine, because it only changes the counters under the lock.

waitUntilWritten waits on room_ until the queue is empty, no path is busy, and returning_ is 0. The decrement of returning_ comes before the existing notify_all, so waiters get woken. It is exposed as waitForQueuedPngSaves, and that declaration must also go into the header. A test should queue shots, call waitForQueuedPngSaves, and check that it returns with all files written and the writers still usable afterward.